The BMI and double-precision BMI writers each carry an identical copy of the same save sequence. That sequence asks before overwriting, shows the busy cursor while writing, and then warns about elements that could not be written. Keep one shared version, so the two formats cannot drift apart and any future BMI-style writer behaves the same way.

Today WriteBmiDouble and WriteBmi both do the same steps in the same order. Each returns false if MayOverwrite refuses, builds a BmiLeftOut, writes the encoded text under a scoped BusyCursor, and calls SayLeftOut with its own form label only when WriteText succeeds. The only real differences are the encoder and the label string. That duplication invites drift, for example one writer warning on failure or holding the cursor during the dialog.

I'll move the sequence into the shared module that already holds SayLeftOut. The helper will take the path, the label and an encode callback that fills the left-out map. A std::function callback keeps each caller a one-line lambda that captures the drawing. A template would also work, but it would have to live in a header. The helper's map type must match BmiLeftOut, which is probably an alias for the map SayLeftOut takes. The shared module now needs the BusyCursor header, and BusyCursor.h should include QCursor itself rather than rely on QGuiApplication pulling it in. Tests should check three things. A refused overwrite returns false without encoding. A failed write shows no warning. The cursor scope ends before the left-out message appears.